The whitelist module has two lookup error classes, TokenLookupError for a single token and PairLookupError for a token pair. They are near copies of each other: each holds a variant of "the text could not be parsed" or "the symbol is not listed", and each writes its own accessors, display, debug and equality. Only the parse error type differs between them. Other error types in the project are moving to a common variant-error base. These two should follow, so the duplication goes away and the behaviour stays the same. That means the same accessors, the same display as the inner error, and debug as SymbolParseError(...) or Whitelist(...).

Today TokenLookupError wraps a std::variant of types::ValidationReport and SymbolNotFound. PairLookupError wraps types::TokenSymbolPairParseError and SymbolNotFound. Both have a templated explicit constructor and the accessors is_symbol_parse_error, symbol_parse_error and not_found, which pick the alternative by index. Both declare display() and debug() out of line and default operator==. The two class bodies differ only in the first alternative's type, so any change to one has to be copied by hand into the other.

The shared errors::VariantError base already takes over this kind of plumbing for TokenSymbolPairParseError, IdentifierOrAddrParseError and RegistryParseError. The derived class supplies an alternatives struct that exposes Variant, and static display_of/debug_of overloads per alternative that the base reaches as a friend. From the other call sites, the base also probably provides holds<T>, get_if<T>, the forwarding constructors, display, debug and equality. I want both lookup errors on that base. Doing it twice would still leave two copies, so I make one class template, WhitelistLookupError<ParseError>, with an alternatives template holding std::variant<ParseError, SymbolNotFound>. TokenLookupError and PairLookupError then become aliases, and existing users keep compiling under the same names.

Because the class is a template deriving from a dependent base, the accessors must write this->template holds<ParseError>() and this->template get_if<...>(). The base name also has to be spelled out through a Base alias for using Base::Base and friend Base. The display_of overloads forward to the inner error's display(). debug_of wraps the inner debug() in SymbolParseError(...) or Whitelist(...), which keeps the variant names noted in the old comments. One edge case is an instantiation where ParseError is SymbolNotFound. The overloads and the type-based get_if would then be ambiguous, but no such use exists. Both ValidationReport and TokenSymbolPairParseError need display() and debug(), and they have them.

Since display and debug now come from the header, the out-of-line TokenLookupError::display/debug and PairLookupError::display/debug definitions in the source file must be deleted, or they will fail to compile. I should also check callers that relied on the old index-based behaviour or on constructing from other convertible types. Construction now goes through whatever constructor the base inherits. The old explicit templated constructor accepted anything the variant took, so I need to confirm that construction from each alternative still works and whether explicitness changed for implicit conversions at tl::unexpected sites. The header also needs the include for errors/variant_error.h.

Tests should pin down several things for both aliases. Display equals the inner error's display. Debug is SymbolParseError(<inner debug>) for a parse failure and Whitelist(<SymbolNotFound debug>) for a missing symbol. is_symbol_parse_error, symbol_parse_error and not_found return the right values or null for each alternative. Equality still holds between errors built from equal inputs and fails across alternatives.